When an image cannot be opened, the error log only says "Could not open file '<path>'." The decoder usually knows why, for example "Unknown image type" or a read that produced no row at all, but that reason is thrown away. This happens both when an image first fails to open and when a streamed image turns out to have no readable row later on. Users cannot tell a corrupt file from an unsupported one. The error should keep the same opening sentence and add the decoder's reason as a sentence of its own when there is one.

Today `LineOrIxaImageInfo::OpenImage` calls `DoLoad()`. If that fails, it logs the translated "Could not open file '%s'." with `m_path` as the argument, clears the path and returns false. `LineImageInfo::GetPixelAddress` logs the same text once, guarded by `m_failureLogged`, when the stream has failed and the row is not behind the window. The openers only report damage. `OpenWholeImage` and `OpenLineImage` take a `std::string* damage` and leave it empty when no image comes back. So the decoder's `DescribeFailure()` from a failed `Open()`, and `GetDamage()` when zero rows were read, never reach the log.

The openers need to report a failure alongside the damage. I'll have them fill an outcome that holds both fields: damage when an image opened, failure when none did. `SourceImageInfo` will keep the reason in `m_failure`. `IxaImageInfo::DoLoad` and `LineImageInfo::DecodeWhole` copy it from the outcome, and `LineImageInfo::DoLoad` hands `&m_failure` to `StreamedImage::Open`. That call now needs the window size spelled out as `kWindowBytes`. Inside `GetPixelAddress` the stream's `GetDamage()` becomes the reason. Because that function is const, `m_failure` has to be mutable. `OpenImage` clears `m_failure` before loading so a reason from an earlier attempt cannot leak into this one. I could have kept adding out-parameters next to `damage`, but one struct keeps both callers the same and makes clear that only one side is ever filled.

Both log sites should share one helper, `LogOpenFailure(function)`, on the base class, so the wording cannot drift apart. The text itself comes from `DescribeOpenFailure(path, reason)`. I won't run the composed string through `wxLogger::Log` as a format, because paths and codec texts can contain "%". Instead I'll build a `wxLogRecordInfo` with the caller's function name and pass the finished string to `wxLog::OnLog`. I'll keep the `IsLevelEnabled` check so nothing is built when errors are filtered out. One side effect is that the check in `GetPixelAddress` moves inside the helper. `m_failureLogged` is now set even while error logging is off, so the message is recorded at most once either way.

Several edge cases matter. An empty reason must leave the old sentence unchanged; an unrecognized format is still logged separately in `OpenDecoder` and probably leaves the reason empty. A reason with no closing ".", "!" or "?" gets a period. A reason that already ends in one is left alone. The reason also goes through `basalt::Translate`, so known codec phrases can be localized. A damaged image that still opens must carry its damage and an empty failure, as before.

Tests should pin down `DescribeOpenFailure` with an empty reason, a reason without punctuation and one that already ends in a period. Another test should use a path containing "%" and check the logged text comes out verbatim. For the openers, a test should check that a failed open returns null with `outcome.failure` set and damage empty, and that a truncated but readable file returns damage with an empty failure. The rest of `StreamedImage::Open` still needs a look to confirm it writes `failure` on every null return.